When a render job asks for one slice out of more slices than the input movie has frames, the job currently passes its input checks. Some slices then end up with no frames at all. Such a file cannot be read, and the later join of the slices fails too. The job should be turned away up front as bad input. The message should say how many frames the movie has, the most slices it can be cut into, and how many were requested.

Today checkJob opens the input and, when job.segment is set, only calls checkSliceable on the input file before returning the source. Nothing compares the slice count with the movie's length. If a short movie is cut into equal shares at a steady frame rate, the shares hold a frame only while there are at most as many slices as frames. Past that, some share is empty and produces a file that nothing downstream accepts. I want this caught in checkJob, next to checkSliceable, and reported as JobProblem::BadInput. The opened source already carries facts(), so I can use it without reopening anything.

I'll add checkSliceCount(MediaAsset, SliceNumber), declared in the header beside checkFrameSize. It estimates the frame count as floor(videoSeconds × framesPerSecond), with a small 1e-3 nudge so that a product landing just under a whole number isn't rounded down a frame. When that estimate is below 1, the rate or duration is probably unknown, so I let the job through rather than reject on bad facts. I also need <cmath>. Tests should pin down the edge cases. A count equal to the frame count passes, and one more than it fails with the "it has N frames… at most N slices, not M" text. A movie with no usable duration or rate passes, and the job outcome for too many slices is BadInput.